In the quick-add panel, rows and chips are kept by key from one showing to the next. After the panel is closed and opened again, clicking a kept destination row in the calendar list, a guest chip's remove button, or a suggestion row does nothing. It does not act on the current entry. Picking a calendar on the second showing should work just as it does on the first, and so should removing a guest. Otherwise users find controls that silently stop responding after the first use.

Each showing gets a model of its own. In refresh, refreshGuests and refreshSuggestions, the callbacks handed to rows and chips capture a QPointer to whatever m_model was when they were built. The rekey helper and setRows keep existing widgets by key, though. A destination row or invitee chip built during the first showing therefore survives into the next and still holds the pointer to the old model. That model is probably gone by then, so the pointer is null and the click is dropped. If the model were still alive, the click would land on the wrong showing. Either way the pick is lost.

The fix is to have the callbacks capture the view (this) and read m_model when the click happens, keeping the null check. An alternative is to re-pass the callback to every kept row on each refresh. The rows take their callback at construction, or through setRows for the list, so that would mean adding setters across the widget types. Looking up the model of the moment is simpler, and it matches the comment I want at the call site. The suggestion connection already uses this as its context object, so capturing this there adds no lifetime risk. The chip remove callback and setRows have no such context object, so I rely on the view outliving its child widgets.

The test should open the same line twice. Each time it picks a different destination row and checks that the list closes, that destinationTitle matches, and that the default target ends up as the last pick. Then it opens a third time, removes the kept "Pim Ode" chip, and checks that the main field text drops the name.